The end-to-end test for a missing signature file re-checks details that belong to the form-level tests: the warning's exact wording and that the list is empty. This test should pin down only what the UI run uniquely shows. It should check that the warning is a real message box, answered before the select dialog opens, and that Ok there drops the stored choice.

Today NoSignatureFileWarnsAndOpensAnEmptyList starts from a stored Mode=3 with SelectedSigs="Alpha". It clicks SelSigButton, checks that the "Warning" box reads "No signature file found.", then checks that SigCheckListBox has no items. After that it clicks Ok in both dialogs. The wording and the empty list are also claimed to be covered by SelectSigForm_test, so this test duplicates them. When the wording changes, two places break. The part only a live run can show is different: a real message box comes first, then the select dialog, and the stored choice is dropped after Ok.

I'll keep the AnswerMessageBox("Warning") call and drop the check on its return text. Answering it still proves the box exists and appears before WaitForDialog(kSelectCaption). I'll also drop the empty-list check. The tail, presumably a settings check, stays and pins down the dropped choice. I'll rename the test and add a comment pointing to SelectSigForm_test. This matches how the setup-dialog test elsewhere is being narrowed.